Two guarantees around the page need pinning down.

First, file commands must act on a symbolic link as the page names it. Removing a link, even with a trailing slash or inside a folder removed recursively, must delete the link and leave its target alone. A link that lies outside the allowed area, or leads out of it, must be refused. mkdir must not create a dangling link's target. Reading and writing still go through the link.

Second, a page's alert() and confirm() in the main window must never raise a blocking native dialog or freeze the page.

This test file already covers the scope from several angles: a link out of the scope carries nothing out, a save-dialog pick joins the scope, and a dropped folder joins it. None of these checks which path an operation acts on when the path itself is a link. That is where a remove can go wrong. If the command resolves the link before acting, "remove saved/pack-link" deletes the file in pack-store. A recursive remove of a folder whose child is a link to another folder would empty that other folder. I want that pinned with tests that fail loudly if it happens.

I set the fixture up with real links inside the user's AppData: a link to a file, a link to a file in a sibling folder, two links to a folder, and a tree containing a link to another tree. I add a link in the scope that leads to home/outside, a link lying outside that leads in, a dangling link, and a link to a writable file. The cases go in one table driven through a single page via run_page. Each gets a key, a command, a path, JSON options and whether it should succeed. The refusals are checked by exact message, "forbidden path: " plus the path as the page named it, not its resolved target. That ties the judgement to the named path.

The on-disk assertions matter more than the page's answers. After the run, every removed link must be gone by symlink_status, because a plain exists() would follow the link and mislead. Every target, including pack-store's inner files and the outside secret, must still be a regular file. The refused links must still be links. mkdir on the dangling link must not have created "not-yet". Writing and reading through w-link must reach pack/w.txt and leave w-link a link. That pins the other half of the rule: following the link is right where the operation itself does so.

For dialogs, the worry is that WebKit's default script-dialog handling opens a GTK modal. That blocks the page and, in a test, hangs the run. I want alert to return undefined at once. I want confirm to return a promise that is refused with "plugin:dialog|message not allowed", since the message command isn't granted in that window. A frame's alert and confirm should give undefined and false. A setInterval counter proves the page kept running.

I don't count toplevel GTK windows to detect a dialog. I find the WebKitWebView by walking containers from gtk_window_list_toplevels in the tick hook, and connect my own "script-dialog" handler that records the message and returns TRUE. If a dialog gets past the app's own handling, it is noted and dismissed rather than left blocking, and the test reports it instead of stalling. I also assert that the hook actually attached, so an empty list can't pass just because nothing was watching. This needs the webkit2 header in this file.

While here, the unused App& parameter in DroppedFolderJoinsTheScope's setup lambda loses its name, to quiet the warning.